The folder scan cannot receive the name options the page already keeps, so the options have no effect on a preview. Each scan setting is passed as its own positional argument, so every new setting means widening both scan entry points and every call, which is error-prone when several arguments share a type. The scan from already-listed names also has its own copy of the long argument list. I want a scan whose settings, name options included, travel together. The rename declarations should live apart from folder listing and scanning. Existing callers of the plain folder scan must keep working.

Today quet_thu_muc and quet_ten_file each take the rules, the template, the first number, the sample names, the extension change, the separator, the date and an optional statistics pointer as separate arguments. quet_thu_muc also takes the type selection. The Api calls them from _quet with about ten arguments, taking the date from host_.hom_nay(). Inside, quet_cac_ten forwards the same values to xem_truoc_ten, which passes them on to ap_dung_quy_tac_len_stem. No name options appear anywhere on that path, so the Api's tuy_chon_ten cannot reach the scan without adding yet another parameter at every level.

I will gather the scan's settings in one struct, CaiDatQuet. It holds the rules, the template, the first number, the separator, the sample names, the type selection, the extension change, the date and the name options. The date is a plain NgayThang rather than an optional, because the caller supplies today's date and the core reads no clock here. I considered simply appending a TuyChonTen parameter to the existing signatures, as the code's pattern of trailing defaults invites. But that sits the new option next to the thong_ke pointer in an already unreadable list, and the next option would repeat the problem. With a struct, the Api builds the settings once in a helper, _cai_dat_quet, and both _quet overloads shrink to one line.

quet_ten_file gets only the struct form. Its positional overload goes, because the Api is probably its only caller; I still need to check the rest of the project for other uses. The names handed to it are already the chosen files, so it ignores loai_file, and the header comment should say so. The positional quet_thu_muc stays, with the default name options and today's date when none is given, so existing callers and tests keep compiling. It should delegate to the same quet_cac_ten, which now takes the struct as const CaiDatQuet&.

xem_truoc_ten and the BoQuyTac overload of ap_dung_quy_tac_len_stem each gain a trailing const TuyChonTen& that defaults to {}. Those defaults must produce exactly today's names. For now ap_dung_quy_tac_len_stem accepts the options without reading them, so nothing changes on screen until the options do something. The overloads taking std::vector<Rule> can keep their current signatures.

In the same pass I move the rename section out of this header into doi_ten.hpp. That covers ly_do_ten_khong_hop_le, CapDoiTen, KetQuaDoiTen, BaoTienDo, thuc_hien_doi_ten, HangSeLoi, DuDoanDoiTen, du_doan_doi_ten and hoan_tac_doi_ten. This header then covers only folder paths, types, listing and scanning, and its top comment should point to where the rename pass now lives. Every file that uses those declarations needs the new include; I still have to find them. The Api source's include path is also changing to doi_ten_file/api/api.hpp, and that has to match where the header actually sits.

Tests should pin four things. First, the struct form of quet_thu_muc with default name options returns the same rows and statistics as the positional form for the same folder, date and settings. Second, quet_ten_file ignores loai_file and follows the order of the list it receives. Third, an empty list still fills thong_ke from the rule set, since a pattern may fail to compile. Fourth, collisions are still resolved with the separator from the settings. A check that xem_truoc_ten gives the same output with and without an explicit default TuyChonTen guards the "defaults change nothing" promise.